URL resolution reports failure when the output buffer holds exactly the resolved href plus its terminating NUL. The boundary test pins that off-by-one in place with a wrong byte count. A buffer of length plus one should succeed, and one byte less should fail.

The capacity test in NeverWritesPastCapacity says the href of "http://example.com/abc" is 23 bytes. Counting it gives 22: seven for the scheme and slashes, eleven for the host, four for the path. So the test expects capacity 24 to succeed and 23 to fail, which demands one spare byte beyond the NUL. That probably mirrors a bounds check in UrlStandard_Resolve that compares with the wrong inequality or counts the terminator twice. I still need to look at that check and correct it so that length plus one is accepted. The fix belongs there, not in relaxing the expectations.

The test should pin the exact boundary, with 23 succeeding and 22 returning FAIL. The existing one-byte case stays as it is. It checks that a capacity of 1 returns 0 and still writes a single '\0', so the failure path must keep writing that terminator without going past capacity.